When the command-line parser refuses an argument, it quotes the argument exactly as given. An argument holding a control character (a line break or tab typed into it, or a carriage return) therefore splits the refusal across lines or garbles it. Arguments whose bytes are not valid UTF-8 can also read back as control characters. Refusals should always stay on one line, with any such character shown visibly as an escape like \x0a, so the user can see what they typed. This should hold for every refusal that quotes user text.

Every refusal in the parser that quotes user text is built by joining fixed wording with the user's raw text. That covers the --set errors (the whole argument, the ID and the value text), the --block size, the --plot file name, an unknown option and a surplus positional argument. Nothing checks what characters that text holds. "--fa\nst" yields a two-line "unknown option" message, and "c\r.wav" puts a carriage return into "too many arguments". The test today only checks for '\n'.

Non-UTF-8 input makes this worse. main() reads argv as UTF-8, so a stray byte such as 0x8d can decode to a control character (0x0d). A lead byte whose sequence is cut short, as in "--h\xec]", is a separate danger. Walking such a string with the character pointer's ++ can step over the terminating zero. So I want one helper that copies the text character by character using getAndAdvance, stops on zero, and turns anything below 0x20, plus 0x7f, into "\x" followed by two hex digits from toHexString padded with '0'. Every other character is copied unchanged. All of these codes fit in two digits, so the padding is enough.

I could sanitise the finished error string at each return instead. But the fixed wording is mine and has no control characters, so I would rather wrap each quoted piece at the point where it enters the message. That keeps it clear which parts come from the user. Escaping rather than stripping keeps the refusal honest about what the argument really contained. Only the message text changes. The stored values, such as the --set ID pushed into options.settings and the plot path, stay raw, because they are real data and not display text.

Edge cases: a tab in a --set ID has to be escaped in the "is not a number" message, which quotes the trimmed ID and value. The cut-short lead byte must not read past the end. For that case the test can only assert the "--h" prefix, since how the decoder reads the rest is not mine to pin down. DEL counts as a control character even though it is above 0x20.

The test should build its arguments with juce::String::fromUTF8, the way main() reads argv, so byte-level cases behave as they really would. Its one-line check should reject both '\r' and '\n'. New rows should cover an embedded newline in an unknown option, a tab in a --set ID, a stray byte that decodes to \x0d, the cut-short sequence, and a carriage return in a surplus positional argument.